The late-bound dispatch tests build their own test environment: each fixture creates its own scripted UI host and Binary object, includes gtest and the BSTR helpers itself, and qualifies those helpers with their namespace. That is boilerplate the shared component test environment should provide, so this file drifts from the rest of the suite. Rework it onto the shared setup and tidy the table-driven loops so a failing case is labelled clearly. Drop the in-file checks of by-reference string write-back for Dec and GetStringFromBits, which belong with the comcall-driven tests.

Today DispatchTest derives straight from ::testing::Test and owns a ScriptedUiHost and a BinaryPtr made by CreateBinary(). It also pulls in unique_bstr.h, scripted_ui_host.h and gtest, has using-declarations for AllocBstr and UniqueBstr, and still writes bitstrings::BstrView in full at every use. All of that is setup any test that drives a Binary object needs. I want it to come from the shared environment in component_environment.h. DispatchTest then derives from a common BinaryTest fixture that supplies the host, the `binary` pointer and the BSTR helpers unqualified. I still need to confirm that BinaryTest exposes `binary` under that name, that the header brings in gtest and makes AllocBstr, UniqueBstr and BstrView visible, and that it keeps the ScriptedUiHost alive while the fixture runs. If any of that is missing, the header has to change alongside this file.

The fixture's own members stay as they are: result, exception, and argError set to 99. So the Call and CallWithText helpers keep working, as long as they only touch `binary` and those members.

In the case-insensitivity test, the table stores const char16_t* and each pass copies it into a std::u16string to get a mutable LPOLESTR. I'd rather store std::u16string in the table directly and drop the const so I can take `.data()` as the one name. Passing `&name` with a count of 1 to GetIDsOfNames is equivalent to the one-element array. The old failure message built a std::string from the UTF-16 characters, which truncates anything outside ASCII and labels only the first expectation. A SCOPED_TRACE around testing::PrintToString(c.name) labels both the HRESULT check and the id check, and prints the string properly. The expected values stay the same: the known names map to their 0x6003xxxx ids, and the unknowns (CharBits, EncryptFile, DecryptFile, Binary) give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in the out parameter.

The conversion-failure test has a two-row anonymous struct table. That reads more simply as a loop over an initializer list of pairs with structured bindings. I'll rename the UniqueBstr to `argument` so it doesn't shadow the bound `text`. Each row still resets argError to 99 and expects it to come back as 0, so a stale index can't pass by accident. The rows stay the same: "abc" gives DISP_E_TYPEMISMATCH and "40000" gives DISP_E_OVERFLOW.

In the in/out test, the Bin and ChrBin parts stay. Bin trims " 5 " to "5" in the caller's BSTR, and ChrBin leaves a VT_BYREF|VT_I2 value alone. I'm dropping the assertion that Dec rewrites "101" to "00000101", and the GetStringFromBits block that checked "101" goes too. Those behaviours are about by-reference strings, and comcall passes its arguments that way. So they should be pinned in the comcall-driven tests, and I'll leave a comment here saying where that coverage sits. Before deleting them I need to check that those comcall tests really assert both write-backs. If not, I add them there in the same change, so coverage isn't lost.

No runtime behaviour changes. The test file should still show that names match without regard to case, that in/out text keeps its own type when written back, that arguments which don't convert are refused with argError 0, and that a Bin failure becomes DISP_E_EXCEPTION with CTL_E_ILLEGALFUNCTIONCALL. That failure also carries the "Invalid procedure call or argument" description and "Project1" source, and leaves "256" unchanged.